The rack code and the module registry each carry their own instanceKey and maxInstances for type strings. The two copies can drift, and they already differ on negative indices. These should be single registry-owned functions, with negative indices still giving an empty key.

The rack header declares instanceKey (type, n) and maxInstances (type) next to flowRank. Their instanceKey definition looks the type up with findPoolType, and their maxInstances enforces its own limits: 1 instance for "midi" and "out", 12 for two-space modules, 24 otherwise. The registry already has an instanceKey (typeKey, index) with the same signature doing the same lookup. Keeping both risks clashing declarations and lets behaviour diverge. Today the rack copy returns an empty key when n is negative, and the registry one does not check the index.

I will drop the rack declarations and definitions, include engine/ModuleTypes.h, and leave a comment that both functions now come from the registry. I am not keeping the rack copies as thin forwarders, because that would keep the duplicate signature. Before relying on it, I need to confirm that the registry's maxInstances returns the same values, 1, 12 and 24 by width. To keep the negative-index behaviour, the registry instanceKey gets an index >= 0 guard. Callers of the rack header should keep compiling through the new include. Tests should check that unknown types and negative indices give "", and that maxInstances gives the expected counts for "midi", "out", a two-space type and a one-space type.